When a picture is handed back to the host plug-in as a ".pfm" float exchange file, it comes back brighter than it went out, even if nothing was edited. The float load raises the host's floats to 1 / gamma, but the exchange write just divides by 65535 and does not undo that. A round trip with no edits should return the picture unchanged, and exchange floats should match what the app's ordinary float saves write. The 16-bit "P6" form is not affected and should stay as it is.

WriteExchangeImage picks between two formats. "P6" has 16-bit big-endian samples. A name ending in ".pfm" gets "PF" with little-endian floats. For floats, each sample is written today as float(src[i]) / 65535. The matching load applies the UI gamma as 1 / gamma, so linear output from here is not the inverse of that load, and midtones come back lighter. The regular float save path in To48FloatTask already writes pow(v * MP_INV65535, gamma). The exchange writer is the one float writer that leaves that exponent out.

I want a single definition shared by both writers, not a second copy of the pow in this file. I'll move the formula into an inline MP_SampleToSavedFloat in the FreeImage conversion header. To48FloatTask and the exchange writer will both call it, so they can't drift apart. Calling std::pow once per sample would be slow on large pictures, and the input is only uint16_t. So when floats is set, I'll build a 65536-entry table once using MP_UI_GetGamma(), and each sample becomes a lookup. For P6 the table is never allocated, and that path keeps its old bytes. The endpoints still hold: 0 maps to 0 and 65535 to 1 for any positive gamma, so the 0..1 range the plug-in expects is kept. The header, the byte order and the row layout stay as they are.

A test should write a .pfm with a gamma that is not 1 and check that a mid sample is stored as (v / 65535)^gamma, not v / 65535. Ideally it should also check that loading the file back gives the original samples. It should also check that P6 output is byte-for-byte unchanged.